The main window's "数据整理" (data setup) command does nothing today, and neither does building the full report, jumping to a contents entry, or returning to the contents. The comment in the wiring says these commands stay empty until their windows arrive, and they are here now. Clicking these should open the data-setup window, which needs to see the match-status grid and the picker grid. It should also build the report from the registration tree and navigate the report view. Without this, the main workflow of setting up data and reading the report is unusable.

Right now MainWindowCommands returns a default TFrmMain::Commands with nothing set, so every main-window command is a no-op. WireProgram registers only the main-window factory. None of the import windows has a factory, so FrmZl is probably left as an empty placeholder. I need a factory for FrmZl that constructs a TFrmZl, plus real callbacks for dataSetup, buildFullReport, jump and returnToContents.

The data-setup window depends on FrmPP (match status) and frmsdpp (the picker), and the start-up creates those after FrmZl. So I cannot hand FrmZl their grids when it is constructed. Rather than reorder the start-up or make TFrmZl reach for the globals itself, I fill its hooks lazily the first time the command runs. GridPP and ShowMatchStatus are set together, and PickerGrid on its own. Each is set only if that window exists and the hook is still empty, so repeat clicks don't rebind, and a missing window just leaves the hook unset. If FrmZl itself is null, the command returns quietly. Then it shows, raises and activates the window so it comes forward even if already open.

The report callbacks pass straight through. buildFullReport calls BuildFullReport with FrmMain, FrmReg's fcTreeView1 and a fresh ReportFinishing, and passes the error out-parameter through. jump forwards to RVViewJump with FrmMain's RVView and JumpList, and returnToContents to ReturnToContents. Tests should check that the hooks are set once after the companion windows exist, stay empty when they don't, and that a null FrmZl is harmless.